The benchmarks measure peak memory when a huge picture arrives from the network, such as the home page, my page and the splash advert. They do not cover the case where huge pictures come from the user's own album. A steward who attaches two phone photos of around 48 and 54 megapixels to a report makes the app show album thumbnails, show the picked photos in the form and upload them. We need a benchmark that walks this path. It should compare against the same walk with ordinary photos, confirm that both photos reach the server, and hold the app's peak under 250 MB.

The benchmark file already measures `vuvar --headless` walks with `timeTours`. It compares a run with huge pictures against a control, keeps the control's figures in a static `Figures`, and reads `peakMB`. The only camera-like photo it can make is `photo48MP`. That function hard-codes 8000 x 6000, progressive, quality 95, with the grain pattern from `support::Noise`. A 54-megapixel photo needs the same generator at another size. So I turn the body into `cameraPhoto(width, height)` and keep `photo48MP` as a thin wrapper, which leaves its existing callers unchanged. I add `photo54MP` at 9000 x 6000 and a small `ordinaryPhoto` at 1200 x 900 for the control. All three go through `made(...)`, which probably caches each generated string, so a roughly 20 MB JPEG is written once and not on every iteration.

The walk is a tour script in the same language as `kSignIn`. It routes to the steward reports page (P0004), taps publish, fills in the community, title and body, and opens the album. It waits for `相机胶卷` to appear and takes a frame. It then picks photos 1 and 2 and waits through several settle rounds, because the thumbnails decode and the uploads start on their own. It takes another frame and submits, expecting `发表成功！`. The frames are there so that the showing of thumbnails and picked photos actually happens in the headless run and counts toward the peak. The sign-in runs once as its own tour before timing begins, so the timed walk starts from the home page.

The album has to come from the data folder. `writeCameraRoll` lays out `Pictures/Camera Roll` with an `album.json` describing a saved-photos album, plus `IMG_0001.JPG` and `IMG_0002.JPG`. I call it in the per-iteration setup, and it starts with `remove_all`, so every iteration sees exactly the album the camera left. Anything a previous run cached or moved is gone. For the same reason the setup clears the server's `uploadDir`.

The check after each run counts regular files in `uploadDir`. Objects are named by their content hash, so if two identical ordinary photos were uploaded they would collapse into one file. That would wrongly fail the control. The two ordinary photos are the same generator at the same size, so `Noise` has to give different grain on each call for them to differ. I should confirm that it does, or the control check needs to change. The huge case cannot collapse because the two photos differ in size. The check reports a missing upload before it looks at the goal. It reports the goal only when `peakMB` passes 250 in strict terms, so exactly 250 still passes.

The shared coefficient work in the decoder supports this goal. Progressive JPEGs shown at a fraction of their size now keep the values of only the coefficients their scaled transform reads, and of the others only which are not zero. That decoder work is what should make the 250 MB limit reachable for thumbnails and form previews. It is tested separately against TurboJPEG's output, pixel for pixel. The benchmark's job is to pin down the whole path in the app: picker, previews, upload.

I register the benchmark with `ArgName("huge")` and args 0 and 1, manual time, milliseconds and three iterations, matching `BM_HomeAndMyPage`. I also extend the header comment listing what the file measures with this walk.